Trimming of space, tab, carriage return and line feed from the ends of text is written out separately in more than one place: in the coordinate-reading code and in the strict number parsing. I want one shared implementation of this trim, so the two copies cannot drift apart and new code has an obvious helper to reuse.

Right now `trimmed` in this file defines its own `blank` lambda covering space, tab, carriage return and line feed, and strips those from both ends before returning none for an empty result. The strict-number code has an identical private `is_blank`/`trimmed` pair. The text utilities already offer `trim_blanks`, but it only strips spaces and tabs. Switching to it would quietly stop removing CR and LF, which matters for values pulled from files with Windows line endings or multi-line attributes.

So I'll add a sibling helper to the line-text utilities that strips that exact set of four characters (the XML white-space set) and call it from both places. This keeps `trimmed`'s optional-on-empty wrapper here unchanged, and the number parser drops its private copies. A test should pin the helper's behaviour: leading and trailing "\r\n\t " are removed, inner ones are kept, all-white input gives an empty result, and other characters such as a form feed stay.